Loading a program whose definition nests `where` blocks thousands deep (f = x0 where x0 = x1 where … where xn = 1) has been one of the inputs that cost time out of proportion to their size. Such programs should load at a cost in line with their length. A type error at the very bottom should still be reported, and the session should carry on normally afterwards.

The benchmark file already lists "nested where" among the shapes whose cost once grew faster than the input, next to the let of many names and the chain of compositions. Only those other shapes get regression tests in the matching and rewriting suite, so the loading tests should pin this one down too. I build the text programmatically: a declaration `f :: Int`, then `f = x0` followed by 5000 `where xi = x(i+1)` clauses, ending in `where x5000 = bottom`. I use this once with `1` and once with `True`, so the same deep structure exercises both the clean path and the type-checking path, where nesting depth matters most.

The test loads both files through `folderWith` and `runPlim`, then sends `setwidth 4` as a final command. What it pins down is the shape of the output, not exact text. The transcript must start with the banner, one silent prompt for the good file, then a prompt followed by ">TYPE ERROR near line ". I leave the line number and the rest of the report unchecked because they depend on how the error is located. The transcript must also end with two empty prompts, showing the session survives the deep input, and the exit status must be 0. A stack overflow or a blow-up in time would fail this test. I keep n at 5000 so it runs quickly while still being deep enough to catch per-level recursion costs.